A select that ends in WITH LOCK breaks the dataset. When the order, the where condition or the keyset condition is rewritten, the new text lands after the lock clause. WhereClause also reads the lock words back as part of the condition. The row refresh should simply re-read the row.

A second problem: ordering by a select-list name that stands for a window function, an ungrouped aggregate, RAND, a generator or the current time opens without complaint. Reading on from a row then fails or gives wrong rows. Such orders should be refused with a message that says what to order by instead.

The refusals of statements the cursors cannot run currently carry the unrelated order-by wording. They should state only the cause.

Today every rewrite of the select text works the same way. GetWhereClause, SetWhereClause, ModifySelectQueryOrderBy, ModifySelectQueryWhereForLocate and InternalPrepareRefreshQuery load the text into a parser, change a section, and take the parser's text back. When the statement ends in WITH LOCK, those two words sit as plain items at the end of the last non-empty section. That is the WHERE section or the ORDER BY section, for example. So setting the ORDER BY or appending the keyset condition replaces or extends text that holds the lock words. The clause ends up in the middle of the statement or is lost, and GetWhereClause hands the lock words back as part of the condition.

I want to take the lock clause out before touching the parser and put it back at the very end afterwards. TakeLockClause does the removal and WithLockClause does the re-append, both in the shared helper file. TakeLockClause finds the last non-empty section and checks that it is not a FOR UPDATE section. It checks that the last two items are unquoted WITH and LOCK, deletes them and reports whether it did. WithLockClause appends "\r\nWITH LOCK" on its own line when it was there. I prefer this to teaching the parser a lock section. Only this dataset's rewrites care about the clause, and a bracket around each rewrite is easy to check.

Each rewrite needs its own handling. The getter and the order check strip and discard the clause. The refresh query discards it too, because re-reading the row the cursor stands on locks nothing new. The setters and the two modifiers strip it and restore it, so the prepared statement keeps its lock. A quoted "WITH" or "LOCK" is not a lock clause and must stay. While I am in SetWhereClause, it should refuse a NUL byte like the other text properties now do.

The second need is the order value. The keyset condition compares a row's order values in WHERE, or in HAVING when grouped. If the order column is a select-list alias for a window function, the condition is not even allowed. An aggregate without GROUP BY would land in WHERE. RAND(), GEN_ID(), GEN_UUID(), NEXT VALUE FOR, CURRENT_* and LOCALTIME give a different value on each read. I split SelectListExpression so that a new SelectListExpressionItems returns the item range. UnrepeatableValue scans that range: OVER first, then aggregates only when not grouped, then the volatile functions, each only when followed by an open parenthesis where that applies. CheckOrderValuesRepeatable skips columns qualified by a table or found as a table column in the model buffer, since those are stored. Otherwise it refuses through Refuse with the order code. It still needs wiring into the open path before the order is used.

RefuseStatement currently goes through Refuse, which prefixes the text of code 27. That text is about the order format and says nothing about cursors or unions. I want to keep rveInvalidOrderByClause as the code, so callers testing it see no change, but set the message to the cause alone. The comment above the refusals has to say so.

Tests should pin down several things. A select with WITH LOCK must open and scroll both ways, and locate must work. The rewritten text must keep exactly one trailing lock clause. WhereClause must read without the lock words, and setting it must keep them. Each volatile or window-based order alias must be refused with the "the order column X is the value of ..." text and the advice to order by a stored column. A grouped aggregate order must still open. The cursor and union refusals must keep code 27 but drop the order-by wording.